The settings window only knows whether user accounts have unapplied changes at all: there is one "users changed" bit and nothing more. Operators cannot see which users they added, which fields they edited (with the old and new value), or which users they deleted before pressing Apply. They also cannot undo a single edit or bring back a deleted user without discarding everything. The user store needs to list these pending changes in a stable order, drop one staged field, and undo a staged deletion so the user returns exactly as last applied, in the same place in the list.

Today CUserDatabase keeps applied values in `current`, edits in `staged`, and deletions in `removed`. CheckChanged only tests whether `staged` or `removed` has any row and reports SettingGroup::kUsers. That is enough to light the Apply button. It is not enough for the review dialog the main window is getting, which counts and lists each pending change next to the config database's own per-row listing. So I need three queries and two undo operations on the user side.

The listings are plain SQL. Added users are user_ids in `staged` that have no row in `current`. I group them and order by min(rowid), so they appear in the order they were added. Staged fields belong to users that already exist. I left-join `current` on user and code so each row carries the value in force, or none when the user never had that code; the code checks IsNull rather than reading an empty string. I order fields by the user's first rowid in `current`, which matches the list order, and then by code. Removed users come straight from `removed`, ordered by id. Undoing one field can reuse the existing Unstage(code, userId); the public wrapper only names it clearly for the dialog.

Restoring a deleted user is the hard part. The user's `current` rows are already gone inside this connection's open transaction, which stays open until CommitTransactions. The obvious shortcut, rolling back, would throw away every other staged edit. Keeping a shadow copy at delete time would mean changing DeleteUser and the schema. But the committed file still holds the rows. So I open a second, read-only connection on the path from sqlite3_db_filename, with a 2000 ms busy timeout, and read that user's rowid, code and value in rowid order. If the database has no file name (empty or null path), if the read fails, or if it returns no rows, I return false. I also return false up front when the user is not in RemovedUsers. Both handles get unique_ptr guards so every early return closes them.

Writing the rows back happens inside a savepoint, so a partial failure rolls back and leaves the user still marked removed. I insert each row with its old rowid so the user lands back in its old position. No new row should take a freed rowid before the next commit. I use INSERT OR IGNORE so a row that somehow still exists does not abort the restore. After the inserts I delete the user from `removed`, then release the savepoint.

Things still to check: whether DeleteUser also clears the user's `staged` rows, which decides whether a restored user comes back with or without its earlier edits. I should also check that nothing else in this connection inserts into `current` between a delete and the commit, since the rowid reuse relies on that. The header needs `<optional>` and `<vector>` for the new struct, and this file needs sqlite3.h and `<memory>`.

Tests should pin down several things. Added users keep their insertion order. A staged field for a code the user never had reports no current value, while an edited field reports both values. RestoreUser returns false for a user that is not removed, and for an in-memory database. After deleting and restoring a committed user, its rows return with the original rowids and list position, and RemovedUsers no longer holds it. If nothing else is staged, CheckChanged returns 0 again.